Only the job file chooser adds the default extension to a name typed without one. Other save choosers, such as package export and the bill exports, appear not to. When a user types "mypkg" over an existing mypkg.pkg, the program should ask about replacing mypkg.pkg by its full name, and "No" must leave the file untouched. Every chooser should treat typed names and existing files the same way.

Right now WithDefaultSuffix lives in the main-screen file code and is used only by RunJobFileDialog and by its test here. It leaves empty names and names with an inner extension alone, and it completes "job", "job." and ".hidden" to .qzv. RunJobFileDialog builds its own QFileDialog, sets the default suffix so Qt asks before overwriting, and passes the hook's answer through the same function. Other choosers do not get any of this. I am moving the whole step, suffix and replace question together, into a shared ChooseFile that takes a TFileChoice. RunJobFileDialog then fills that struct, routes dialogHook through it, and returns an empty name when FileDialogsShown() is false. I prefer this to copying the function into each caller.

WithDefaultSuffix goes away, so its test here goes too. The same cases still need to be checked against the shared chooser's tests: "b.d/job", "job.v2.bak", "job.QZV", the trailing dot, ".hidden" and an empty name. Tests that script answers now have to queue a Yes for the replace question on chosen files and expect it as the first message.